Several source files no longer match the project's formatting rules. They have over-long lines, braces on their own lines, and table literals packed in different ways. We want the whole tree to pass the formatter check, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In PanelButtons::add the early-return guard puts four null and handle checks and the return on one line that runs past the column limit. The construction of settingsButton is also broken in a different place from where the formatter would break it. The other files have the same drift. They use Allman braces in InstrumentEditor, put one-line bodies past the limit in RootView::onWheel, split the if/else in RootView::redraw a different way, and lay out test case tables unevenly. Probably these all came from hand edits made without running the formatter.

I will run the configured formatter over the tree rather than fix each spot by hand, because that keeps every file consistent with one rule set. Nothing semantic may move. The conditions, the Rect built from settings.left and settings.top, the arguments passed to MomentaryButton, and every test table value must stay the same. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.